The public Tevra C header gives no way to tell at compile time which library version it belongs to. Code that builds against it cannot check for features or reject an old header. Consumers want the version available to the preprocessor, with the same numbers that the CMake package, pkg-config and q7730-sim --version already report.

Right now the header opens its extern "C" block and goes straight into the bounds for texts and buffers. Nothing in it says which release it is. A consumer can learn the version only through the build system, from find_package(Tevra) or pkg-config --modversion tevra, or by running q7730-sim --version. None of these helps inside a translation unit, so an #if guard around newer calls is impossible. I am adding preprocessor macros for major, minor and patch, plus a text form. I am also adding one integer made as major*10000 + minor*100 + patch, so a single >= comparison works. I use macros rather than a runtime query function because feature guards have to run in the preprocessor.

That encoding only stays ordered while minor and patch each stay below 100, and I want the comment to say so. The text must match the three numbers, 5.11.0. A test should check that the text form equals the numbers joined by dots. It should also check that the combined value equals the helper applied to 5, 11, 0, and that the numbers match what the CMake project version declares. That last one probably needs a check in the build files to keep the values from drifting apart.